The C++ sources are formatted by hand and it shows. Some statements wrap near 100 columns and others run well past it. Trailing comments are padded to different columns, case labels are indented differently from file to file, and long brace initialisers are packed several arguments to a line. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, reformatted to one consistent style with roughly a 120-column limit, and no change in behaviour.

In this model file, two places are wrapped in a way the target style would not produce. In `content`, the `find_if` call that looks for an `AudioTrack` matching both `number` and `vtrack` splits a short lambda across three lines. In `move`, the `sourceIt` search and the ternary that builds `targetIt` are broken early around 100 columns. I am reflowing these to the wider limit. The lambda in `content` becomes a one-line body on a continuation line. `sourceIt` and `targetIt` break after the `=` so each `find_if` fits on one line, and the `: groups.end()` branch lines up under the `?`. The predicates, the early return when `target` equals `source->id`, and the removal and append of `trackID` with `edited` set all stay exactly as they are. This is whitespace only.

I run the formatter over the whole tree rather than hand-editing, because a style that is half applied is what causes the problem in the first place. The same pass touches other files too. It puts one argument per line in long `TrackGroup`, `ExportResult` and `PairExportResult` initialisers in the tests, indents `case` bodies, rewraps declarations such as `previewGroup` and `checkEvents`, and tightens the trailing comments in `TrackGroup` and `RecordingPass` to one space. No test needs new assertions. The existing suites passing unchanged is the check, and a format check in CI could probably keep the style from drifting.